Saving the database overwrites its file without keeping any earlier copy, so a bad save or a mistaken edit cannot be undone from disk. The first save each day should keep a copy of the file as it was before being written.

Right now the collection editor's save path checks whether the file changed on disk, asks whether to overwrite, takes a shared lock and writes the database. Nothing keeps the previous file contents. The history log and the drill's "keep question" path also write files, so they need the same treatment. I want one backup object that is dated by a clock and can tell the user about failures through the prompter. The session owns it and hands a pointer to each writer. It is a pointer to const defaulting to null, meaning no backups. That way tests and existing callers that never set it keep working unchanged, and I avoid threading a clock and prompter through every writer.

In this header I only forward-declare the backup class and give the editor a public dailyBackup pointer. writeDatabaseFile then calls beforeSave just before the write. This should come after the overwrite question, so declining leaves no copy behind. A test should pin down that with a fixed clock, the first save leaves the dated backup holding the old contents while the file itself changes.